Request heads that end a line with a bare LF (no CR before it) are currently let through to the HTTP library. The library skips over such a line and keeps waiting for a proper end. Such heads should be refused as soon as they arrive, not left hanging.

In BoundedStream::read, while not yet in the body, I record whether any newline has been seen in line_ended_ and append the incoming bytes to head_. Nothing checks how a line ends. A line ended by LF alone is passed on, and the library skips it and waits for another terminator. The connection then sits open with a head that will never be accepted. I want to fail fast through the existing Fail() path, which already handles refusal.

The check has to look at head_ rather than the current chunk alone. A CR that arrived at the end of the previous read must count for an LF at the start of this one. So I scan only the last n bytes of the accumulated head and look one byte back into earlier data. An LF at position 0 has no CR before it and counts as bare. Scanning only the new bytes keeps the cost proportional to each read.

Tests should cover four cases: a CRLF split across two reads is accepted, a bare LF mid-head is refused, a bare LF as the very first byte is refused, and body bytes with lone LFs are never checked.